The small-screen scrolling test for the price settings dialog also writes a 1024×768 screenshot for people to look at. Because the save sits partway through the test, its result is never checked. It also tangles an artefact meant for humans with a layout check. The picture should come from a test of its own that plainly says it is not a check and reports when the save fails.

Right now SmallScreenScrollsInsteadOfCuttingOff does two jobs. It checks that a dialog fitted to a small screen stays within the screen and shows a horizontal scroll bar. Then, partway through, it creates VAROKIN_SCREENSHOT_DIR and saves dialog->grab() as price-settings-1024x768.png. After that it goes on checking which widgets are in view and what happens at natural size. The return value of save() is thrown away, so a failed write goes unnoticed. Anyone reading the test also has to skip past code that asserts nothing. The grid button tests now follow a separate, clearly labelled convention: "Not a check: …, for a person to look at", plus a test that expects the save to succeed. I want the dialog test to match that.

I'll move the screenshot into its own test, SavesScreenshotOnASmallScreen. It opens the dialog with Open(5), calls FitInto(QSize(1024, 768)) and Settle(). Then it makes the folder and wraps grab().save in EXPECT_TRUE. Putting the capture in its own test means it no longer depends on whatever state the scrolling test left the dialog in. The file name should stay the same so nobody has to look somewhere new.

I use FitInto with a literal 1024×768 so the picture shows the dialog fitted to exactly the screen size its name promises. The scrolling test itself keeps all of its assertions; only the two screenshot lines leave it. I'll also run the new test to confirm the file appears.